When "disable fwrite" (or "disable print") is run and the output cannot actually be written out at close, the error message appears but the command still returns success. Scripts that check the command's result therefore carry on as if the file were saved. A failed close should make the DISABLE command report failure, so callers can notice and react.

Right now do_disable calls gxhend() for "print" (or when no keyword is given) and close_fwrite(pcm) for "fwrite", ignores both outcomes, and returns 0. close_fwrite is void: when fwrite_file->commit() fails it prints the error, resets the file, clears fwrite_name and sets fwrite_byte_order back to 1, but the caller never learns that anything failed. I plan to make close_fwrite return a bool: true when no file is open or the commit succeeds, false when commit fails. The cleanup still runs in every case, so the session always ends up in its start state. The header comment on the declaration also has to mention the false return.

For "print", the plan is to treat gxhend()'s result as success or failure too. Its exact return convention still needs a check, but truthy-on-success is probably what it uses. Other callers of close_fwrite, such as session teardown, can ignore the result. A test should cover three cases. A forced commit failure makes "disable fwrite" return 1 and still clears the fwrite state. With no fwrite file open, it returns 0. An invalid keyword still returns 1.